The wizard pages carry both an English and a Chinese caption for every label, group box, radio button and step title, and each call site passes both strings. The Chinese strings should go, so that every page passes only its English text. The aim is to make the pages easier to read and maintain, and to stop every new control from needing a hand-written Chinese twin.

Right now CPageRegister builds its step title, its five field labels (Register Access Code, Deregister Access Code, Register Addr, Ringlet No, PSTN No) and its two group boxes by calling DlgText with an English string and a Chinese string. The same pattern runs through CPagePasswd, CPageLink, CPageParam and CPageCircleTest. I am changing every call site to pass only the English text. DlgText itself probably needs a one-argument form, or the change needs to drop its second parameter. That signature still needs a look so that no other caller is left passing two strings. Where a page stores pairs, such as the two-column texts table and the label lambda in CPageCircleTest, I am flattening them to single strings.

I am keeping the English wording exactly as it is, including the existing "Conifgure" spelling, so the visible captions do not change. A test should check that each page shows those same English captions and that the control IDs (1037 and the others) are unchanged.